When a join job is killed outright, the hidden ".joining-…" file it was writing stays beside the output, and so can the encoder's unfinished ".partial-…" file made from that name. Nothing ever cleans them up, so the output folder slowly fills with hidden junk. The next join into that folder should remove files left by dead jobs. It must never touch a file that a still-running job is writing, or any similar-looking file it cannot prove is abandoned.

Today reserveJoinFile builds the hidden name from ".joining-" plus a random tag. Nothing in that name links it to a process, so a leftover file cannot be told from a file being written right now. Temp job folders are already cleaned by owner liveness through an owner file. Putting a file beside the output is not an option, so I put the owner in the name instead: pid, start time and the first 8 characters of the boot id, followed by the random suffix. ownerTagAlive says "gone" only when the boot id differs or the start time no longer matches. Anything the cleanup's pattern does not match is left alone, so names without an owner and unrelated ".joining-notes.txt" files survive. The cleanup matches both ".joining-<tag>-XXXXXX" and the encoder's ".<name>.partial-…" form. It skips symlinks. It runs before reservation, so my own new file is never a candidate. joiningName should get its prefix from the same helper, so the two cannot drift apart.

The test needs to pin down that my own tag is alive. A tag with an ended pid goes, and so does its partial file. A tag from another boot goes even though the pid matches. The live-owner file, the ownerless name, the notes file and the plain output all stay. The test checks both the count of removed paths and the exact folder listing.